The peaking EQ filter and the biquad filter each carry their own copy of the same mechanism for handing new settings from control threads to the audio thread. That mechanism is a mutex-guarded pending copy, a "changed" flag, a DSP-side active copy and a try-lock pickup in process(). The duplication is easy to get subtly wrong and hard to keep consistent. I want both filters to share one implementation. Behaviour has to stay the same: set/get keep returning the same results, and the audio path never blocks.

Today PeakingEqFilter::set designs coefficients, then locks pendingMutex_, writes into pending_ and sets changed_ with release ordering. get() reads pending_ under the same lock. process() calls takeChanges(). That function bails out if changed_ is false. It also bails out if try_to_lock fails, so the audio thread never waits. Otherwise it copies pending_ into active_ and clears the flag. BiquadFilter has exactly the same pattern for a single Setting. I am moving this into one PendingSetting<T> template in its own header. It exposes update(fn) for writers, read(fn) for control-side readers, and take() for the render thread, which returns a reference to the DSP's own copy. The template has to keep those semantics. take() must never block. If the lock is contended it keeps the previous active value and picks the change up on a later call. A clear-flag-then-miss race must not lose an update.

In this file get() now copies one Band out through read() instead of holding a reference under the lock. process() iterates the reference from take(). The header drops <atomic> and <mutex> and swaps the four members for bands_. BiquadFilter follows the same pattern. Its pass-through default now has to come from Setting's value-initialised coefficients rather than a constructor body, and I still need to check that. Tests should pin down three things. A set() becomes visible to get() immediately. It takes effect in process() on a later block. Unused bands still make get() return BadArgument.